When a command-line session run is killed with SIGTERM or SIGINT (Ctrl+C or a service manager), the process simply dies. The log does not say the run was stopped, how far it got, or which signal ended it. A session file that names no table or no query is not refused up front either. It fails later with a confusing error about an empty name. A signal should stop the run the way the GUI's Stop button does, leave a clear log entry, and give a failing exit. A session file that is missing these names should be rejected at the start, and the message should name the missing key.

Today RunSession loads the session, wires up a TCmdLineConvertOutputer and a TConvertSessionExecutor, and returns Execute() combined with FailedCount() == 0. Nothing intercepts termination signals, so an interrupted run leaves no summary. The session file is handed straight to FFactory.LoadSession with no check that it names the table or query it needs.

I'll install a stop-signal guard for the lifetime of RunSession and hook the converter's ProcessEvents callback. The first time a signal is seen, the callback calls executor.Stop(). That reuses the Stop button's path rather than adding a second abort path, so items wind down normally. A local flag keeps Stop from firing twice. If a signal arrives before Execute starts, Execute is skipped. After the run, if a stop was requested, I print "Stopped" only when the executor was never told to stop, because its own stop path probably prints that already. Then I log an error on the "cmdline" logger with the signal name, total records, failed count and item count, and return false. Before loading, a check for the run uses the convert type derived from the file's suffix. That way a file lacking the table or query key is refused with the key named. How the check reports its refusal needs a look. The command-line processor also gains a file-problem check for folders, FIFOs and huge files before logon.

Tests should cover several cases. A signal during a run should return false, log the summary and print "Stopped" exactly once. A signal before Execute should also return false. A session file without a table name should be refused with the key named. An uninterrupted run should still return success only when no items failed.